Detector scores and layouts currently depend on the platform's math library. Different libm versions can return a different last bit for log2, exp2, pow, log1p and similar. The scores should be bit-identical across platforms and compilers. Every transcendental call in the detectors, starting with the online isolation forest's depth limit, should use correctly rounded results.

Right now `depth_limit` in the online isolation forest config computes `std::log2(window_size / max_leaf_samples)`. The score normalises mean path length by that value, and leaf splitting depends on it too. Whatever `std::log2` returns therefore shapes both tree growth and scores. A library's log2 is not guaranteed to be correctly rounded. An old comment elsewhere already notes that the compiler's constant-folded log1p and the run-time library log1p differ in the last place for some counts.

Pinning the run-time call with volatile fixes only one build. Our own correctly rounded `math::log2` gives one answer everywhere, whether evaluated at compile time or at run time. So I drop `<cmath>` from this header and include the shared correctly rounded math header instead.

The same swap has to happen in the tree's `path_length`, the mstream `decay_for`, the featuresketch chains, the decay table, projections and the forest's neighbour visit, so that nothing mixes the two sources. The tests that rebuild expected values also need to switch, because bit-for-bit comparisons against `std::` would break.